A model whose coordinates are very large, very small or far from the origin opens off-screen, around the eye, past the far plane, or as a speck. The user then has to scale and move it by hand before they can see anything. I want a way to fit any model to the view, both in the window and through a `--fit` option for command-line snapshots. A fitted model should look exactly the way the default cube looks at start. Separately, the program run straight from the build, launched from an unrelated folder, should find its assets just as the installed program already does.

Today the program tests cover opening a model given as an argument, unknown extensions, and the installed program finding its assets from an empty folder. Nothing shows what happens to a model that is correct but awkwardly sized or placed. Nothing checks the program as built, outside an install prefix. The viewer draws a model in its file coordinates. So a cube five hundred times too big surrounds the eye, one at a hundredth of the size is a few pixels, and one thousands of units away is past the far plane. The reason is that nothing normalises the model to the camera.

The fit should bring any model to the size and place the default cube already has. The default cube then becomes the reference for the test. I could compare against hand-picked numbers for radius and eye distance, but that ties the test to constants. Comparing a fitted snapshot against the unmodified cube's snapshot states the actual promise: fitting makes it look like the start-up view. I build the test models from the same cube, read with `ReadModel` from `Assets/TexturedCube.xml`. Each vertex is scaled and offset, using `i % 3` to pick x, y or z in the flat vertex array. Each one is written out with `WriteBIN`. I set `numTextures` to zero and take every snapshot with `--texture off`. That keeps texturing out of the comparison, so only geometry and placement decide the pixels.

The cases are a huge one at scale 500, a tiny one at 0.01, and a far one at scale 2 shifted to (5000, −3000, 800). Two things are checked for each case. Unfitted, the model must really be a problem: its box is empty or under 4 pixels wide. Otherwise the test proves nothing. Fitted, each edge of its box must be within one pixel of the cube's box, and the mean image difference must stay below 0.5. That leaves room for rounding after large scaling and offsets without hiding a wrong size. I also assert that the cube's own box is wider than a quarter of 256. A reference that is itself a speck would make the comparison empty. Each case runs under `SCOPED_TRACE` so a failure names its case.

Elsewhere this needs a `fit` flag parsed into the snapshot options. It must be applied before rotation and the other options, as the F key does. The viewer must remember that the model was fitted, so that a reload fits it again. The test file needs the `bin_format` and `model_reader` headers, and I keep the includes sorted.

For the built program, I add a test beside the installed one. It takes a snapshot with the default binary but runs it from an empty scratch folder. It then requires an exact match with a normal snapshot. Any difference means an asset was missed, for example a fallback texture. A zero tolerance is right here because both runs render the same scene.